Programs written against the DirectX 3 and 5 interfaces cannot get a material from us. IDirect3D::CreateMaterial and IDirect3D2::CreateMaterial refuse with DDERR_UNSUPPORTED. A material also answers E_NOINTERFACE when asked for IID_IDirect3DMaterial or IID_IDirect3DMaterial2. Older games that set up lighting or viewport backgrounds through those interfaces therefore fail early. Both creation calls should return a working material, and it should be the same object as the IDirect3DMaterial3 one. Data set through any face should be readable through the others, and its handle should be valid on IDirect3DDevice3.

Today Material implements only IDirect3DMaterial3. Its QueryInterface accepts IUnknown and IID_IDirect3DMaterial3, AddRefs inside that branch, and returns E_NOINTERFACE for anything else. The two older CreateMaterial overloads on Direct3D record the call and hand back refuse(). The reason given in the comment is that pre-DirectX 6 handles have no use outside IDirect3DDevice3. That reason fails for materials: a material handle is the same thing whichever interface produced it, so only the older devices need to stay refused.

I will have Material derive from IDirect3DMaterial2 and IDirect3DMaterial as well. The IDirect3DMaterial3 pointer stays the identity returned for IUnknown. QueryInterface picks the face first and then AddRefs once on success. With multiple inheritance the static_cast to each base gives a different pointer, so the cast has to match the IID. SetMaterial and GetMaterial have the same signatures on all three faces, so one override covers them. GetHandle differs only in its device type, which needs two more overloads. Each one checks for null and returns the same handle_, with no per-device handle. Initialize answers DDERR_ALREADYINITIALIZED, like Direct3D::Initialize does. Reserve and Unreserve matter only on 8-bit palettized devices, which are not offered, so they simply succeed. An asMaterial3() helper gives callers an unambiguous base pointer.

I would rather not copy the creation logic into the older CreateMaterial paths. They can forward to the IDirect3DMaterial3 overload, keeping the null-out-pointer and aggregation checks there. Then they cast the result through Material* to the face that was asked for. The aggregation refusal surfaces as CLASS_E_NOAGGREGATION with the out pointer cleared. The identity test should now expect D3D_OK for Material and Material2 and still refuse an unrelated IID. A test should also set a material through the old face and read it back through Material3. It should check GetHandle with a null device, and confirm that the reference counts fall 1 then 0 across the two faces.